A back-test replay of a stored day can currently use exchange prices that were only answered after a race's off. Its results then lean on information nobody had before the race. The replay should analyse each race only with the answers that arrived before its off.

Today ArchiveHttpClient serves every recorded answer to a GET, keyed by RequestKeyOf(url, hosts_, false). It keeps them in byRequest_ as Replies, which hold a list of answers and a next cursor. Holds only tells whether a good answer exists, not when it came. Each RecordedAnswer carries an arrived stamp in UTC text. I am adding a way to drop, for one URL, the answers whose arrived is at or after a given instant. It returns whether a good answer is left, so the back-test can count races analysed without late prices. I compare the strings directly with >=. That works because every stamp has the same fixed form, so text order matches time order, and I will say so in a comment.

Edge cases: an unknown URL returns false. After the erase, next has to be clamped with std::min to the new size so the cursor never points past the end. The work runs under mutex_ like the rest of the class. On the caller's side, the back-test gathers each page together with its race's off and calls this before replaying. RecordingHttpClient needs an injectable stamp so demo days, which run on their own clock, are comparable. Tests should cover three things: answers exactly at the off are dropped, earlier answers survive, and the return value reflects failed-only leftovers.